The GUI control tests still rely on the old chart-state header and its loose fields. They read the orb set letter through `OrbSetLetter` and the house system through a stored `HouseSystemName` string, and they hand the chart itself to the engine-settings functions. The engine now keeps the settings (house system, node kind, black moon) as typed values beside the chart, and the orb record uses camel-case names. These tests need to compile against that model and keep checking the same behaviour: the fields, settings lines and orb sets the user sees.

This test file includes "engine/chart_state.h" and reaches into the current chart's fields directly. It checks `CurrentChartOfTest().orbs.OrbSetLetter` after a pick in the orb box or a Choose button in the orb settings window. `WriteDistinctOrbSets` passes `CurrentChartOfTest().chart` as the first argument of `engine::SetEngineSettingsLine`. The chart-window field test compares the house-system field with `chart.HouseSystemName`. Each of these belongs to the old shape of the chart state. The neighbouring test files are being moved to "engine/chart.h", to `settings` as its own member, and to `orbs.setLetter`, so this file breaks unless it follows.

For the include and the orb letter the change is a plain rename. The settings functions now take the settings object, so `WriteDistinctOrbSets` passes `CurrentChartOfTest().settings` in place of `chart`. The orbs argument, the line number 19 and the value "A" stay as they are.

The house-system check is the one needing thought. No stored name string exists any more, so I get the expected text with `engine::HouseSystemText` from the house system. One other test reads it from `CurrentChartOfTest().settings.houseSystem`. In this file, though, the expression goes through `CurrentChartOfTest().chart.settings.houseSystem`, which suggests the chart also carries settings of its own. That differs from the top-level `settings` member used elsewhere, and I need to confirm the member exists and that these two settings agree when the window is drawn. I could hardcode the expected system name instead. That would pin a default the test does not own, though, and converting through the same text function the window should use makes the test follow the setting in force.

The assertions keep their meaning. Picking "C (personali)" still writes "C" to line 18 of FileSet/OrbiDomi.stt and puts C in force. The Choose button still updates MMVarOrb.dum line 48 and raises no messages. The chart window still shows the place, coordinates, node and Julian day as before, and the house-system field should match the engine's text for the current system. I also need to confirm that `engine::HouseSystemText` is declared in one of the included headers, probably "engine/engine_settings.h" or "engine/chart.h". Nothing else here should need to change.